Every action component hand-writes four near-identical overrides (create, init, fetch, wire) for each of its actions. This boilerplate is long and repetitive, and easy to get out of step across the four steps. Components should instead declare their actions once as a table that drives all four steps.

Today TOrvActionComponent declares WireActions, CreateActions, FetchActions and InitActions as empty inline virtuals. Each component, such as TOrvFileBox or the test's TDemoMan, overrides all four. It news each action in one, sets ScriptName, hints and shortcuts in another, Fetches by name in a third, and hooks handlers in the fourth. A declared table, added elsewhere, can describe all that per row. The base component then needs a way to hold attached tables and run them at each step. I'll keep the virtuals rather than replace them, and give them real bodies that run the tables. A component that still overrides one to do more calls the inherited version.

Tables are stored as std::function<void(TActionStep)> in a vector. The base therefore needs no knowledge of the templated table type, and several tables can coexist. They run in attachment order. An empty vector keeps the old no-op behaviour, so components that attach nothing are unaffected. The header needs <functional>, <vector> and the step enum. Tests should check that a table-driven component creates, describes, fetches and wires the same way the hand-written overrides did, including hooks firing.